If a logout, a shutdown or Ctrl+C in a terminal arrives while the program is still starting, it does not end cleanly. Signals are only watched once the main frame exists. Before that point a signal is lost, or it kills the process while a box from the start is up, such as the update question or a second copy's note. The program should end quietly when nothing is open yet. If the signal comes while the start is opening designs, no more designs should open, and changed work should still be kept for the next start. Losing the display should also keep every changed design first.

Right now the application's OnInit runs the command line, checks for a running copy, loads the profile and recent files, and builds the CMainFrame. Only then does it call frame_->EndOnSignals(), which installs the frame's own watch on SIGINT, SIGTERM and similar. Everything before that runs with no handler that ends the program in an orderly way: the single-instance hand-over, the settings load, and any modal box shown along the way. The same holds for the crash-recovery offer in OpenDesignsOfACrash and the reopen of the last design. A signal there either takes the default action and kills us mid-start, or, once the frame's handler exists, asks the frame to close while the start is still pushing designs into it. The display going away (X server gone) is not handled at all here.

So the signals have to be installed before wxEntry, in main. An EndSignals object on main's stack, reachable through g_endSignals, fits this; it exposes Installed, ReadFd and Take. I won't move the frame's SignalWatch earlier, because there is no frame yet. Instead, the frame's EndOnSignals takes an EndSignals* and adopts the early set, handling a signal that already came. Until the frame exists, I poll with a small EndedWhileStarting helper at the natural checkpoints. These are before handing designs to a running copy, before Listen, and before building the frame. Once set it stays set, resets startSignalSource_, and sets endAtOnce_ so OnInit returns true and the loop ends at once. A second copy that is signalled skips HandDesignsToRunningCopy.

Polling alone does not help while a modal box from the start sits in its own loop. For that I register the signal pipe's read end with wxEventLoopBase::AddSourceForFD, through a StartSignal handler. On a pending signal it marks startEnded_ and ends the top modal dialog. The helper that did this lived in the frame's file as CancelModalDialog, with its dlsym of gtk_dialog_response. It moves next to TopModalDialog as EndModalDialogForTheProgramsEnd, so the app can use it too. It ends the dialog with a distinct code, and it does nothing when called again for a dialog it already ended, since its loop returns at the next turn.

Once the frame exists, the start source is dropped and the frame takes over. The frame still has to stay standing while OnInit finishes, so SetStarting(true) tells CloseUnasked to back up and end what holds the loop, but leave the close for later. After docEnv_ is wired, and again after the crash-recovery box, I check frame_->IsClosingUnasked(). If it is set I clear starting and return, so nothing more opens and the frame closes as the loop begins. The normal path clears starting at the end of OnInit. BeforeTheDisplayIsLost registers a callback that runs KeepEveryChangedDesign(true), which must touch no window. OnExit clears that callback and the start source before anything they reference goes away.

Edge cases: a signal between Take returning nonzero and the source being added is caught by the next poll, because Take consumes a pending count. A signal before the pipe exists is covered by the install in main. g_endSignals is reset after wxEntry so nothing reads a dead object. If Installed() is false, the frame falls back to its own set.

Tests should pin down several things. SIGTERM during the update question ends the box and exits with no frame shown. A second copy signalled before it hands over hands nothing. A signal during the crash-recovery offer opens no further designs. A signal after the frame is built still backs up changed designs.